The PNG inspection test renders a separate test-only sample panel rather than the panel the main window actually shows. Its images can therefore drift from what users see: a different font, a different layout, no playback state, no warm-up countdown. The test should render the real main-window view, driven by the same sample values the benchmark uses. That way the saved images, including the gauge, bar and chart close-ups, show the actual panel.

Right now the test builds a test::SamplePanel, sets a clock on its chart and loops for the chart's Capacity() minus 20 ticks. On each tick it draws the panel through a QPainterCanvas built from the image alone, then feeds the values back with panel.sample. That is a parallel copy of the main window, so the images show the helper, not the product. The benchmark already paints the real LiveView with a ValveLink, a PlaybackState and PanelWidget::instrumentFont(), so the test should follow the same route. I'll build a LiveView, a ValveLink and a PlaybackState on view.chart() and the link. I'll set link.liveC[0] to 120 so register 39 shows the warm-up counting down. Each tick I'll set link.liveValues and call view.paint with a canvas that carries the instrument font.

Both callers now need only values per tick, so the sample helper shrinks to a free function, test::sampleLiveValues. The benchmark changes from SamplePanel::valuesAt to that function too. The build setup probably needs a look for the renamed helper source. The clock stays on view.chart(), and the repaint count still comes from the chart's capacity, so the chart is not yet full when the image is saved. I'm assuming paint records chart samples itself, since the old explicit sample call goes away. That is worth checking, because otherwise the chart close-up would come out empty.